The mid-game screenshot tool fails to build because the CP932 text helper and the font helper now live in the data-services and toolkit areas, not under app. Point the tool at those locations so it compiles again, and tidy its timer loops into the project's usual layout.

This program builds a Form1 mid-game. It answers a few words, ticks Timer1, saves a creature with Picture1_Click, ticks Timer2 and Timer1 again, half-types "hiko^", and then grabs the window on a QTimer single shot. Its includes still reach for the CP932 and font helpers under app, but those headers have moved. The data-encoding helper now sits under services/data and the font helper under toolkit, so the old paths no longer resolve. I update the two includes to the new paths and keep them in sorted order with the other project headers. I don't add forwarding headers in app, because that would keep the old layering alive.

While I'm in the file, I split the one-line for loops so each body sits on its own indented line, matching the project's formatting style. The tick counts of 24, 9 and 3 stay exactly as they are, so the captured frame should not change. Other tools and tests that include the old app paths probably need the same update, which I still need to check. The real test is that this target compiles and still produces the same screenshot.